When a GIF is loaded with a specific `GIF_ImageIndex`, `GIF_Comments` ends up listing the file's comment once for every pass the loader makes over the stream, not once in total. Callers who show or preserve comments get duplicates. Each comment in the file should appear exactly once.

ReadComposedGIF builds the requested frame by looping over image indices. On each pass it rewinds the stream to `start`, sets the index and calls ReadGIFStream with the same `params`. ReadGIFStream reads the whole stream, including comment extension blocks, and probably appends each comment to `params.GIF_Comments`. Nothing empties that list between passes, so a file with one comment ends up with one copy per pass. The simplest fix is to clear `GIF_Comments` at the top of each pass, before ReadGIFStream runs, so only the last pass's comments remain. Every pass reads the same stream, so nothing is lost. The other choice is to stop ReadGIFStream from collecting comments on all but one pass, but that means threading a flag through its signature. I should check whether any other per-pass metadata accumulates the same way.

For the test, I'll extend the five-frame case with `GIF_ImageIndex` = 3. I'll give MakeGif a comment extension block and assert that `GIF_Comments.Count()` is exactly 1 after LoadFromStreamGIF returns 5. This case runs several passes, so without the clear the count would be above 1.